Group and RadioGroup are only bare placeholders in the shared list-controls header. Forms that use grouped options cannot get real check boxes, radio buttons or static text labels, and a radio group cannot manage its members. Groups should become complete controls so these forms work.

Right now this header declares Group as a qelMediaControlObject subclass holding nothing but a members value and an initialized flag, with RadioGroup as an empty subclass. Neither has any behaviour of its own. The form layer's registration is meant to include framework/ui/Group.h and framework/ui/RadioGroup.h, alongside new CheckBox, RadioButton and StaticText headers. If I left the old declarations here, the class names would clash with those new headers. So I take Group and RadioGroup out of this file entirely rather than extending them in place; they deserve their own files like the other full controls.

The registrations for "Group" and "RadioGroup" stay the same and only need to resolve to the new headers. I still need to check every other file that includes this header and uses Group or RadioGroup, so that each one includes the new header instead. A test should confirm that a form with a "RadioGroup" still builds the control by that name and that the members still resolve.